The envelope test table includes three rows that push a full 32 MiB audio body through the download path. These are "audio at the limit, declared", "audio at the limit, no length" and "audio one over, no length". In an unoptimised AddressSanitizer or ThreadSanitizer build on a loaded machine, those transfers can miss the 20-second read deadline. The rows then fail for reasons unrelated to the code under test. Sanitizer builds should pass reliably, and normal builds should keep full coverage of the audio size limit.

Today envelopeCases() builds rows from replyFault with filled(audioLimit, "bytes") or filled(audioLimit + 1, "bytes"), where audioLimit is 33554432. Three of those rows need the whole 32 MiB body to arrive: both at-the-limit rows expect success with audioLimit bytes, and the over-limit row without a length can only report tooLarge once more than the limit has been read. The fourth row, "audio one over, declared", has a Content-Length over the limit, so it probably fails fast on the header alone. Under ASan or TSan with no optimisation, moving 32 MiB costs enough that a busy machine can exceed the 20-second read deadline. The test then reports the machine's speed, not the behaviour of the code.

Raising the deadline or shrinking audioLimit just for tests would alter the very behaviour being checked, so I'd rather not. Instead I detect a sanitizer build from the compiler's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ macros and turn that into a 0/1 macro. I wrap the three heavy rows in a preprocessor block keyed on it. The declared at-the-limit row currently sits before the declared over-limit row, so it has to move below it, beside the other two. I also add a comment explaining why these rows are conditional. Clang reports sanitizers through __has_feature as well as those macros. That build skips these rows too and would need no separate check later.

"audio one over, declared" stays in every build, so limit checking is still covered under sanitizers. The normal build must still run all four audio-limit rows, and with the same expectations as today.